When a build has no report service address, which is the default, asking for an error report gives the user nothing useful. It should say plainly that this build sends no reports and name the log file to send by hand. The settings page should also learn that reports are unavailable.

The reporter is built from a Config that holds the configured service addresses, and configuredReportUrls() is empty by default. With no address, a report the user asks for probably attempts to send, or fails without a clear reason. I want the reporter to know up front that it cannot send. Its unavailable() should return an error whose message is exactly "this build sends no error reports; to report a problem, send its log file yourself: " followed by the log path, which is log.txt in the data directory. With any address configured, unavailable() should return no error.

The check belongs in the reporter and not in each caller, so that /api/report and the info endpoint give the same answer. The info endpoint then needs a boolean "reports" field. The GUI test should also check that the log has no "error report" entry, meaning nothing was tried. My unit test covers both cases: an empty Config, and one holding a single address.